The test for keeping the game full screen on a small desktop only probes a 1 x 1 desktop, where both sides are tiny at once. It should confirm that a desktop too small in just one dimension, width or height alone, also keeps the game full screen, so a check that only trips when both are small cannot pass.

The test ASmallDesktopKeepsTheGameFullScreen runs a table of cases with width, height, windowedBefore, leftShift and the expected windowedAfter. Today the near-boundary cases 1023 x 768 and 1024 x 767 each shrink one side, but the extreme case 1 x 1 shrinks both together. If the size test were combined the wrong way, for example requiring both sides to be small, the extremes would not expose it independently. I replace 1 x 1 with 1 x 768 and 1024 x 1, so each dimension at its smallest is paired with the other at the 1024 x 768 threshold, and both expect windowedAfter 0.

The remaining cases stay as they are: 1024 x 768 and 1920 x 1080 go windowed, 0 x 0 goes windowed, left shift forces windowed on 800 x 600, and an already windowed game on 800 x 600 or 1920 x 1080 ends with windowedAfter 0. Whether the production check itself needs adjusting still needs a look once these cases run.